On the plain PIN-prompt road, a prompt that closes itself because the token was removed or the PIN became blocked is reported as a user cancellation. The caller then answers the cancelled-by-user code instead of the real failure. The secure road already gives the removed-card code. Both roads should report the failure's own code in these cases. A true user cancel should still read as cancelled.

Today CPinPrompt::RunPlain returns {R7K_UI_CANCEL, false, m_error} whenever the dialog's result is not R7K_UI_OK. The dialog can end itself after it shows "The token has been removed!" or "USBKEY PIN has been blocked!", and that path is caught by the same check. The caller sees R7K_UI_CANCEL and answers 0x8010006E, so the SCARD_W_REMOVED_CARD or SCARD_W_CARD_NOT_AUTHENTICATED code in m_error is lost. I'll treat a non-OK result as a cancel only when neither m_removed nor m_blocked is set. Otherwise the result falls through to {R7K_UI_OK, verified, m_error}, which is not verified and carries the failure's code. I prefer this over adding a new dialogResult value because callers probably already read R7K_UI_OK with verified false as "answer error". I still need to check that. The PinPromptResult comment needs to say that only a user cancel yields R7K_UI_CANCEL.

In the table test, the blocked and removed rows move to R7K_UI_OK with verified false. Their codes stay SCARD_W_CARD_NOT_AUTHENTICATED and SCARD_W_REMOVED_CARD, and their messages stay as they are. The plain "cancel" row must stay R7K_UI_CANCEL. At the provider level, the removal test should expect SCARD_W_REMOVED_CARD on both roads, and another test should check the code each login result ends a signature with.